The Reduce decoder's hot loop for buffered symbols is slower than it needs to be. Each refill of the fast bit reader branches on how many bits are held, and each table lookup waits on the one before it. Decoding should get faster without any change to its output.

Today, refilling BitReader::Fast goes through a path that branches on the bit count before it takes a word. In the buffered-symbol loop that branch sits on the critical path. I want a refill that does not branch on the count. It ORs in a little-endian 64-bit load shifted by the count, advances next by 7 minus count/8 bytes, and then sets count to count | 56, which is at least 56. The count must be at most 63, because a shift by 64 is undefined. The chunk must also hold 8 more bytes, so callers still need a bounds check before each top-up.

This leaves bits above the count set. They are the stream's real next bits, so ORing them in again on the next top-up is harmless. The slow reader probably expects clean high bits, so Resume has to mask bits_ to the count, keeping a count of 64 whole. Tests should check that decoded output is unchanged, that top-ups work from every count 0–63, and that bits_ is clean after Resume.